When the desktop refuses to bind the program's shortcut, or cannot bind shortcuts at all, the tips card and the guide still tell users to press keys that do nothing. The tips should say that no keys are bound. For dictation, they should name the command a desktop shortcut can run, or point to the tray.

Today `keysShown` returns the desktop's trigger when the shortcut state is Bound and the accelerator otherwise. A Refused or Unsupported state therefore falls back to the accelerator, and the tips card prints it as the key to press. The dictation line also gets its default "Ctrl+Alt+D" inside `tipLines`. The caller passes a copy of the preferences with the dictation key swapped in, which is awkward.

I'll replace `keysShown` with `keysForTips`, which returns a small struct holding keys and a command. Bound gives the trigger. Refused and Unsupported give no keys plus `st.Command`. Any other state, a null `shortcuts` or an empty registered name gives the accelerator. A struct is better than an empty string, because the tips need to tell "no keys, but here is a command" apart from "nothing at all, use the tray". The declaration in this header changes, and that means including the header that defines the struct. `tipLines` takes both structs, and its conversation line gets a no-key variant. The dictation default moves to the caller. The guide also gains a dictation hint. Tests should check every ShortcutState kind against the line it produces, including the default key and the empty-command fallback to the tray.